When an Open is cancelled, or the chosen file cannot be read, the working file is dropped but the window title still names the previously opened file. Starting a new receive has the same stale title. The title should stop naming a file that is no longer open.

At present, `MeasurementFiles::open()` clears `st_.file.WorkFile` in two places: when the dialog returns nothing, and when `reader.open` fails. In both cases it returns a default `FileOpResult` whose caption is untouched. The caller probably applies only a caption that is set, so the title keeps showing the old file name after that file has been dropped. I set `r.caption = captionClosed()` on both paths. This keeps the title decision in the returned result instead of reaching into the window from the file logic.

The early return for an empty but present choice does not clear `WorkFile`, so it leaves the caption alone. In `MainWindow::beginReceive` the new data goes into the working file rather than the one opened before, so after the file is created it sets the title to `captionClosed()` directly. Tests should pin down three cases: a cancel yields the closed caption; a read failure yields the closed caption plus the error message; an empty choice changes neither the caption nor `WorkFile`.